Exporting an ASCII grid with a coordinate system in US survey feet (for example EPSG:2264) gets reported and tagged as plain feet. The summary reads "feet", and the GeoTIFF band unit says "ft", the same as an international-foot system such as EPSG:2994. The two feet differ by about 2 parts in a million, which adds up over large survey coordinates. The summary and the band unit should name the US survey foot when the system uses it.

Today the export test covers only one system in feet. EPSG:2994 gives "Float32 feet, EPSG:2994" in the summary and "ft" as the band unit read back from the GeoTIFF. Nothing covers a system whose linear unit is the US survey foot. The unit naming probably collapses every foot-like unit to "ft", or recognises only the international foot. The preview naming now reports code "US survey foot" with plural "US survey feet" for a .prj carrying UNIT["US survey foot",0.304800609601219]. The export summary and band label should use the same words, so every command says it the same way. The grid command's --srs case needs the same check, and its test is being reworked into a table too.

Adding a second copy of the run would duplicate the assertions, so I'll turn the feet check into a small table of EPSG code, summary label and band unit. It holds {2994, "feet", "ft"} and {2264, "US survey feet", "US survey foot"}, and one loop runs the export for each row. Both rows write the same ft.tif, so every read-back happens right after its own run. The test has to pin down the exact summary text, "Float32 US survey feet, EPSG:2264". It also has to check the band unit string, so a near-miss like "ft" for the survey foot fails. The metres and degrees cases stay as they are.